ENet files each out-of-order reliable packet by walking its channel's queue from the end. A connection whose queue is held far ahead, whether from a real line that lost a packet or from a forger filling it, can send packets numbered far below what is held, or copies of held ones. Each such packet costs a walk over the whole queue, and a datagram can carry many. The guard should bound how much of this walking one connection can cause over time. It must still take the channel's next packet and a real peer's occasional resends after a loss, and the bound needs a test.

Today the guard limits how many packets and bytes ENet may hold for a connection. A client may hold up to 32768 packets. Nothing limits what it costs ENet to file a new packet into that queue. ENet inserts an out-of-order reliable command by walking incomingReliableCommands from the end. So a command numbered just above the channel's mark, with thousands held above it, is a walk past all of them, and ENet walks there again for a copy of a packet it already holds. Our own held_at lookup has the same shape: it walks from the end until the number drops below the one it wants.

Lowering the hold limit alone does not settle this. I am cutting the client bound to 9216, sized to the most a host sends at once plus room beside it. But a datagram of copies, each walking thousands of entries, repeated every datagram, still costs a lot. Dropping every command far below the top would also be wrong, because it would stall a real peer whose resends after a loss are exactly those low numbers. What I want instead is a budget. A connection may make ENet walk past NET_GUARD_WALK_PER_MS held packets per millisecond, saved up to NET_GUARD_WALK_MOST. A command that would overspend is dropped the way the network may drop it, and since it is reliable it comes again. A real peer's few resends spend saved-up budget at once. A forger's steady stream runs dry.

The budget lives on NetGuardPeer as walk_left and walk_at, measured in ENet's service time. A zero walk_at reads as long ago, so a fresh connection starts with the full amount. Look carries walk_left for the datagram being judged, along with the count of next-packet fragments and a lazily counted unreliable hold. The channel's next packet costs no walk and is always taken. One past the highest is appended at the end and is also free. While I'm here, held_at should return early for numbers outside the queue's ends and search from whichever end is nearer, so the guard's own lookup is not the long walk. clear_passed should report whether it dropped anything, so the counts are only redone when something may have left.

Edge cases: the service clock wraps, so the elapsed time has to be taken as an unsigned difference. The cost of a command is its distance from the end of the queue, not from the mark. And a copy of a held packet must be charged just like a new one.

The test has to exercise a real queue, not a mocked count. I send 3000 reliable commands from b's own socket with e's peer ID and session, starting three past the mark so they stay held. Then I pump until the queue holds them all. A helper, deep, resets the guard state to held equal to that count and sets a chosen walk_left and how many milliseconds ago it was measured. Then it judges the commands as connected.

Three cases pin it down. First, a full datagram of copies of the packet 1000 below the top, with 2999 left: two are taken, the rest dropped, and 999 remain. Second, the same copies with nothing left but one millisecond elapsed: the drops are all but NET_GUARD_WALK_PER_MS / 1000 of the commands. Third, with nothing left, two copies of the lowest held packet are dropped, while mark+1 and top+1 in the same datagram are still taken.